Some callers of `palette::chooseCodeSystem` still use the older two-argument form, without the shipped settings. The benchmark's `main` and the largest-chart helper do this, so they no longer build against the current signature. Bring every caller to the same form. While doing so, tidy the chart workbook tests, whose calls run past the line width and wrap plain literals in `std::string` for no reason.

`palette::chooseCodeSystem` now takes the config folder, the settings from `palette::loadShippedSettings`, and an optional system name. This test file already passes all three. Two other callers still pass only the folder and a name: the benchmark `main` with `kCodeSystem`, and the `largestChart` helper with `std::string("DMC(刺繍糸)")`. Each needs the settings loaded from `TESSALY_CFG_DIR` inserted before the name. In this file the change is purely cosmetic. I break the over-long lines after the `=` and stop wrapping the name in `std::string`. The `std::nullopt` caller suggests the last parameter is probably a `std::optional<std::string>`, which builds implicitly from a `const char*`.

One edge case needs checking: what type `Case::system` has. If it is a `const char*` or `std::string`, passing `c.system` directly is fine. If it were a `std::string_view`, the conversion into an optional string would not be implicit, and the explicit wrap would have to stay. Behaviour does not change. The existing round-trip and sheet tests should still see an empty `loaded.message` for every instantiated system, including "アイコン". The benchmarks building and loading their system is the real check for the other callers.